When a picture file can't be read, the problem carries only the system's message as text. So callers and tests have to compare wording like "not an ordinary file". They should instead be able to tell what kind of read failure it was, such as a FIFO or other non-ordinary file, without relying on message text.

Right now PictureProblem uses the Unread kind with the system's words stuffed into `reason`, the same string field that NotDecoded uses for the decoder's words. loadPicture and measurePicture copy `read.error` into `reason` when readFile fails. So the FIFO fault-injection test has to match the literal text. readFile's error now comes as a structured FileError with a kind, so the struct should keep that whole value rather than flatten it to a string. I'm adding a `file` member after `fault`, because aggregate initialisers fill positions in order. I'm leaving `reason` in place, since NotDecoded still needs it. Defaulted operator== covers the new member automatically, as long as FileError is comparable, which is worth confirming.

Both Unread sites in the loader now pass `{}, {}, read.error`. Other aggregate initialisations of PictureProblem, such as the BitmapVerdict test, need updating to use FileError::system("gone"). Any code that still displays `reason` for Unread probably needs to switch to `file`. The FIFO test should check that `problem.file.kind` equals FileError::Kind::NotOrdinary.